A recording the camera split into several files may change its sound codec from one file to the next, but today the sound of such a recording is never checked for codec changes. The demuxer reads every file by the codec named first, so sound after the change is lost or garbled. Even within one file, the pieces decoded separately and joined back run slightly long, and the sound drifts from the picture. Sound should survive codec changes across the files of a split recording, and the joined pieces should stay in step with the picture.

Today FollowCodecChanges gives up at once when source_.parts is not empty, so a split recording never gets its sound looked at for a change of codec. It also gives up when picture_length is unknown or when the copied sound is within kSoundShortfall of the picture. Otherwise it runs SoundStretches on source_.recording alone, cuts that one file into byte ranges at each stretch offset, with the last range running to the file's size, decodes each range to its own WAV and joins them with JoinWavFiles. This only ever sees the first file. Before this change picture_length came from the first file's survey alone as well, so for a split recording the judgment of "short sound" was made against the wrong length anyway.

The fix has two halves. First, the codec-change path has to walk every file of the recording. FilesOf(recording, parts) gives the file list, and StretchesOfFiles surveys each one, pairing each stretch with its file, its byte range (ending at the next stretch's offset or at that file's size), its stream type and the first PTS of its sound. Picture length is now summed across parts elsewhere, so the short-sound test means something for split recordings. I also accept a source_.changes_codec flag set by the caller, since a codec change between files need not make the copied sound visibly short. The shortfall constant moves out as kCodecChangeShortfall so other code can use the same threshold. The decision whether to go ahead becomes ChangesCodec over all the stretches rather than "more than one stretch". A second file that simply starts with its own tables is not a change. A file whose tables were not found reports type 0 and is skipped rather than counted as a different codec.

Second, the drift. Each stretch decoded alone ends on a whole frame of its codec, or carries its encoder's padding, so laid end to end they add a little sound at every seam. The clean measure of where a stretch should end is the next stretch's first presentation time. PlayingLength takes the difference of the two PTS values modulo the 33-bit clock, so a wrap across a seam still gives a positive span. It converts the 90 kHz ticks to microseconds. It returns 0 when either PTS is missing, when the span is zero, or when it is twelve hours or more, which I take as a broken clock. JoinWavFiles gains a per-part cap. A positive entry limits that part's data to the length's worth of 16-bit stereo frames at the part's rate, while 0 or a missing entry leaves it uncut. The last stretch has no successor, so it is never cut. I chose to cut rather than to estimate padding per codec, because the PTS is already at hand from the PAT/PMT scan and does not depend on knowing each encoder.

DecodeStretch now takes a FileStretch and copies from that stretch's own file, naming the temporary after that file's extension. The file_size lookup moves into StretchesOfFiles, and the error_code used for the rename is declared where it is needed. Failure still falls back to the sound read as one stream. That includes parts at different rates, which JoinWavFiles refuses.

Other callers of JoinWavFiles must pass the new argument, probably an empty vector, and SoundStretch now needs a first_pts defaulting to negative. The header for these helpers needs to declare FileStretch, StretchesOfFiles, ChangesCodec and PlayingLength.

Tests should pin down the following. ChangesCodec is false for identical types and for types split by zeros, and true for two real types. PlayingLength handles a wrap and returns 0 for a missing PTS or an absurd span. JoinWavFiles trims a part to the given microseconds and leaves it alone for 0. StretchesOfFiles ranges cover each file exactly, from offset to file size. Finally, a two-file recording whose second file uses another codec comes out with sound of about the picture's length.